Every dialog hand-writes the same key switch: Escape closes, F1 runs the main action, and F10 pops a "FONKSİYON TUŞLARI" box listing the keys. These copies drift apart and make each window noisy to read. The list-print dialog should use the shared way of declaring its function keys. Its key behaviour and help text should stay exactly as they are.

Right now ListPrintDialog::handleKey switches on event->key(). Escape calls close(), F1 calls run(), and F10 calls dialogs().show with the keys text, the " FONKSİYON TUŞLARI" title and DialogIcon::None. Return and Enter step focus between the text boxes, and any other key returns false. FrmResFilt and FrmRnd carry the same pattern, so I'm moving all of them to the shared helpers: runKeyCommand with a key-to-action table, and showKeysBox for the help box. FrmRnd has only function keys, so it can use setKeyCommands in its constructor and drop its override.

This dialog can't drop the override, because the Return/Enter focus chain depends on which widget has focus. So I keep that branch up front as an if, preserving its existing returns, and hand everything else to runKeyCommand. The behaviour to preserve is that Escape, F1 and F10 each do their action and are reported handled, and unlisted keys still return false. I should check that runKeyCommand returns true only for keys that match, and that showKeysBox uses the same title and icon as before. A test should press each key and check the result, including an unlisted key.